When a decode's output write fails part way, for example because the disk fills or a file size limit is hit, the run correctly reports WriteFailed with the error. But the output WAV is left with a head whose RIFF and data sizes do not match what is actually on disk, so players and tools misread the partial file. After a failed write, the head of a seekable output should describe exactly the bytes that reached the file. The run must still report the original write error.

Today the `failed` lambda in RunBlocks only records WriteFailed and the error. It never touches the head. Even if it did, `TWavFileOut::FinishFile` returns false right away when `FError != 0`, so sizes are never filled in after an error. The partial file keeps whatever sizes were written at the start. I want `FinishFile` to run `FillSizes(FTotalBytes, FTrailingBytes)` and `WriteAt(0, FHead)` even after an error, and still return false if an earlier error was recorded. That way callers still see the failure.

For streamed output nothing can be rewritten, so that branch still fails on any recorded error. Because `FinishFile` can now run after a failure, I add a guard that fails with EBADF when there is no descriptor or no head. The lambda reads `writer.Error()` before calling `FinishFile`, so the first error stays the one reported. The closing `FinishFile` call at the end of RunBlocks must stop routing through `failed`, or it would call `FinishFile` a second time. I inline that status and error setting there instead. One thing still needs a look: whether `FTotalBytes` counts the bytes of a short write, since the sizes are only right if it does.

The test caps RLIMIT_FSIZE at 20000 bytes with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. The input is a 10000-byte tone, which is probably enough to decode past the cap. The test should check that the file is exactly 20000 bytes, and that the RIFF size at offset 4 is 20000 − 8. It should also check that the data size at offset 40 is 20000 − 44. The limit and the signal handler are restored before the checks on the result and the output file.